In the statistics window, every page grid shares one set of rows, and every frequency grid shares another. When the refresh of a page fails, for example because the drawings file cannot be opened, the newly shown page still displays, prints and saves the rows and "Total" text of the previously active page. Each page should show, print and save only what its own last refresh produced, and nothing on a page never refreshed.

Right now the form owns one `DataSource` that every page grid uses as its model and one `tmpSource` that every frequency grid uses. A refresh of the active page refills those two models. If `RefreshStatisticsPage` throws, the grid of the newly selected tab still points at the shared model. That model holds the rows of whatever page was refreshed last, so Print and Save on that tab output the wrong page's data. I want each `TStatisticPageWidgets` to own its rows: a `Source` for the grid, a `FrequencySource` for the frequency grid (null on pages without a chart), and a `Total` string. A failed refresh then leaves a page with its own last rows, or nothing if it was never shown. Refreshing one page also no longer resets the models of the others. Clearing the shared model on failure would not be enough, because it would wipe the Base page's still-valid rows.

CreatePages and CreateChart need to create one model per grid, in place of the two shared ones the constructor creates. The refresh, print and save code needs to go through the active page's sources instead of the old members. The `modelReset` hook that restores title fonts should probably apply only to page grids, so that a frequency grid's zoomed titles survive. Tests that connected to `DataSource` must connect to each page grid's model instead. A test should make the drawings file unreadable and switch from Base to Sum. It should then check that Sum's grid and frequency grid are empty, that the total label and the print report carry nothing of Base, and that Base's model is not reset.